The demo-mode class still carries German names: the class itself, its start and stop calls, its running check, its pace constants, and its timer and step members. Elsewhere the project is moving its public names to English. Rename this interface to English in the same style so that callers and tests read consistently. Behaviour stays exactly the same.

Today the class is Vorfuehrung. It has Start, Stop, Laeuft, Takt_Setzen, the constants Takt_ms and Ergebnis_Zeigen_ms, and the members m_takt and m_schritt. Nearby classes such as the blinker are getting lower-case English names in the same sweep (start, cancel, running), and the window list gets created and close_all. So I want this class to match: Demo, start, stop, running, set_pace, Pace_ms, Result_Pause_ms, m_beat and m_step. The constructor parameters become step and parent. The comments already say "demo", so the new class name follows the wording that is already there. I leave the eventFilter parameter name alone because it is an override and not part of the interface.

The rename has to reach every caller. The implementation file needs it in the constructor, start, stop and eventFilter. In the main window, m_demo is constructed as Demo, and the exit path calls stop. Its accessor becomes demo(), which presumably is declared in the main window header, and that needs a look. The tests change to demo().set_pace(1) and running(). Behaviour must not move: start still installs the application-wide event filter, and stop still removes it. A click or key press still stops the demo and calls on_stop. The existing demo tests already check those paths, so passing them under the new names is the check I need. I should still search for any remaining use of Ergebnis_Zeigen_ms and rename it.